Building Find's index is slow. Folding each text for case- and width-insensitive matching costs more than the lookups the index exists to serve, and most texts contain no full-width characters at all. Folding should get cheaper while its behaviour stays exactly the same. Output must still be appended after whatever the caller's string already holds. Full-width ASCII forms must still become their lowercase ASCII character, other uppercase ASCII must still be lowercased, and a truncated EF sequence at the end must pass through unchanged.

Today `fold_utf8` walks the input and appends to `out` one byte at a time. Each `out +=` grows the string separately, so every character pays for a size check and a possible reallocation, and the index folds every text. A full-width form (EF BC 81..BF or EF BD 80..9E) collapses three bytes into one ASCII byte. Every other byte maps to exactly one byte. So the folded text can never be longer than the input, and that lets me fold in place.

My plan is to append `t` whole in a single call, then run a read index and a write index over the appended region starting at the old size of `out`. Folded bytes are written back into the same buffer, and at the end the string is resized down to the write index. The writer never passes the reader, so no byte is overwritten before it is read. Reserving space and keeping the append loop would avoid the reallocations, but it would still do per-byte appends, so I'd rather not. The `i + 2 < end` bound must be measured against the appended region, not the input view, so that a cut-off EF BC at the end is copied through as two ordinary bytes.

The other caller, `folded_first_byte`, can skip folding entirely when the first byte isn't EF, which is the common case. It should also handle empty text. The test needs to check that existing contents of `out` are kept and that a truncated lead sequence at the end survives unchanged.